In the 2D wing view, a right-button press only moves the marker bar. There is no way to pick up the segment under the bar and drop it onto the polar tables, for example to give a flap-group row that segment's group. The right button should start that drag. It should keep the marker readout in step with the bar and should not change the current segment, while the left button keeps selecting.

Separately, the coloured curve-caption buttons (such as "cwi" in purple) keep their colour when disabled. They should grey out like the other buttons.

Today `PaintBox2MouseDown` treats the right button as a marker move only: it calls `MoveMarkerTo` and returns. Only the left button assigns `CurrentSegment`, refreshes the controls and switches the values window's tab. So the segment under the bar never leaves the view, and the polar tables have nothing to receive from it.

I want the right press to do three things. It moves the bar and refreshes the controls, so `Edit65` names the position being dragged. It holds the segment at the marker as the dragged object, using the drag helpers (`BeginObjectDrag` with `SegmentDragKind`, and later `EndObjectDrag`). It must leave `CurrentSegment` alone. The drag itself has to go through `QDrag::exec`, which runs its own event loop and is hard to observe in a test. So I split the press into a separate member that returns the `QMimeData`, and returns null when there is no wing or no segment. `PaintBox2MouseDown` then wraps that data in a `QDrag`, runs `exec`, and calls `EndObjectDrag` afterwards. I prefer this to simply dropping the early return. That would fold the drag into the left-button path and make the press untestable apart from the blocking loop.

Both buttons may be held at once. I take `QGuiApplication::mouseButtons() | Button`, so each held button runs its own branch. The left button's selection comes before `exec`, because `exec` blocks until the drop or cancel. Qt owns the `QDrag` and its data once `exec` returns, so I don't delete them. The drop side, meaning the flap-group grid accepting the segment kind and writing the group into `PolarFlapGroup`, probably already exists for other drags. I still need to check that `StringGrid1` handles `SegmentDragKind`. I also want `Edit65` to show a unit caption until the first wing's position replaces it.

The tests pin down several things. For the press alone, I give the first segment flap group 1 and the last one group 2, then call the new entry point at a column near `ViewExtents[3]`. The drag data must resolve through `DraggedObject` to the last segment. The marker must sit within one pixel of that position. `CurrentSegment` must stay 0, and `Edit65` must match `FloatToStrFixed` of the marker. Then I send a `QDragEnterEvent` and a `QDropEvent` to the grid's viewport at row 1. Enter must be accepted, and afterwards `PolarFlapGroup[0]` and the cell must both read 2. For the whole handler, a right press at X = 1 must put the marker at `ViewExtents[2]` and leave `CurrentSegment` at `last`. After the drag ends, a MIME payload naming "segment" must resolve to nothing, so no segment stays held. I switch the page control to the polar tab first and restore the default tab at the end.

The caption colour is a stylesheet issue. `Build2DGroup` sets a plain `color:` rule, and that rule also overrides the disabled palette. Scoping it to `*:enabled` keeps the colour only while the button is enabled and lets the style grey it otherwise. A test grabs `SpeedButton2` and looks for strongly purple pixels. They must be present while enabled and absent once it is disabled, and the test re-enables the button afterwards.

The caption above the wing list is cut off by the undo buttons at the design size. It should wrap instead. That is a layout test in the main-window suite, so it doesn't belong in these view tests.